A ring sector whose end angle sits a hair past 180 degrees, as a client's degree values often put it, builds a floor solid that comes out wrong. Splitting the arcs at the circles' leftmost point leaves a sliver too short for the kernel, and its ends get joined. The build should still give a valid solid whose volume matches stock minus removed material.

Today `vertex(v, z)` caches one TopoDS_Vertex per (root of v, z), so vertices joined through `root` already share a single solid vertex at each height. The trouble is where that vertex gets placed: at `v->point()` of whichever member is asked first at that height. That member can differ between heights, so the bottom copy can sit at one member's XY and the top copy at another's. A riser between them then leans off its wall by the distance between the two points. That distance is tiny, up to kShortest, but it is enough to bend the walls.

I'll fix the XY per joined set once, the first time any height asks for it, and store it in a new `places_` map keyed by the root. Each later height reuses that point with its own z. I'd rather do this than snap the points when the joins are made, because this keeps every copy of a set vertically aligned without touching the map. The test should add a sector ending at pi+7e-8 and check that the shape is valid and the volume is right. The volume tolerance has to widen slightly, since merging vertices moves a wall by up to about 1e-6.